The animated value classes have no description for blocking values, so they are missing from the registered types and from the golden-row check. Animations need blocking values to be described and registered at start-up like the other intrinsic value classes, and the test should cover them.

The test file's description check adds Desc rows for handles and PhonemeKey, and then a Desc row per value type for the interface and keyframed forms. Blocking values appear nowhere in it. Start-up registration now installs only the mixer intrinsics through MetaCreateAnimMixer_InitializeIntrinsics. Phoneme keys get a hand-built computed-value operation in RegisterAnimatedValueClasses. I am moving computed values for the intrinsic classes into a step that runs right after the mixers. That lets the phoneme-key operation go, and it makes BlockingValue a class whose description has to be forced into existence during class registration.

For the test, I include BlockingValue.h and add Desc<BlockingValue>() next to PhonemeKey, so its description has to match a golden row. That golden table probably needs a new entry for BlockingValue. I should also check that the phoneme key row still matches now that its computed value comes from the intrinsics step and not the specialized operation.